The image control keeps a stale view and stale information when a picture comes in by a route other than opening a file. After naming a metafile or icon and handing in its drawn picture, the previous zoom and origin stay, and the old information, such as a TIFF's page count, remains, so page buttons stay enabled. A paste, an undo, a cut or a scan also keeps the old view, and in fit mode the fit can belong to the previous picture. Toolbar buttons lag behind changes made by keys. Error messages should appear in German and name the file.

Today `setImageName` sets `ResetView` for the duration of the load, and a `FlagReset` clears it on return. For a metafile or icon, `loadImageName` only ends message mode, takes a snapshot and returns, because the caller draws the picture and puts it in later with `setPicture`. By then `ResetView` is already false, so `PictureChanged` keeps whatever zoom and origin the previous picture had. `imageInfo` is also never touched on that path, so it still describes the previous file. After the middle page of a three-page TIFF the control still reports pages, and the page buttons stay on.

For the metafile and icon case I want the file to be remembered as waiting for its picture. When it is named, I read whatever `ReadPictureInfo` can give for it. If that fails I fall back to an empty `ImageInfo`. I set type and compression from the extension without its dot and force `pageCount` to 0. A private flag, `awaitingPicture_`, then marks that the next non-empty picture is this file's picture. `PictureChanged` clears the flag, fills in width and height from the picture, and resets the view. I could instead keep `ResetView` raised past the end of `setImageName`, but other code probably reads that flag, and a narrow private flag is easier to reason about. `setImageName` clears the flag first, so naming another file drops a pending wait. An empty `setPicture` leaves the wait in place, because no real picture has arrived yet.

Paste, undo, cut and scan replace the shown picture just as a new file does, so they should get a fresh view too. I will route them through one helper, `replacePicture`, that raises `ResetView` around `setPicture`. The reset code itself moves into `resetView`: zoom and saved zoom go to 1.0, origin and saved origin go to the top-left corner, and the fit is recomputed when `stretchRatio_` is set. `PasteFromClipboard` currently calls `ComputeFitZoom` by hand after `setPicture`, and that call becomes redundant. Plain `setPicture` outside these paths must still keep the zoom in zoom mode, as `newFileResetsTheView` expects. In fit mode, though, the fit belongs to the picture now shown, so the non-reset branch recomputes it.

The toolbar only updates when a toolbar action drives it. A Ctrl+V, Ctrl+X or Shift+Insert on the control, or a caller's picture, leaves the buttons stale. Calling `notifyToolbar` from `PictureChanged` covers every picture change in one place. One side effect is that `setPicture` itself now notifies. The test `fitModeKeepsTheViewItLeaves` counts updates, so it has to hook `OnButtonUpdate` after its initial `setPicture`.

The error texts become German and name the file in quotes. The file-read message is used in three places, so it goes into a small helper. The resource, picture-information and scan messages are translated where they stand. The damaged-file test should check that the reported error is one of the two expected German texts for that file, not just that it is non-empty.

A new view test should cover both modes. In fit mode, with a 200×200 control, a 20×10 file fits at 10. A caller's 400×100 metafile picture then fits at 0.5, a 32×32 icon picture fits at 6.25 and covers the whole area, and a pasted 400×400 picture fits at 0.5. Its undo brings back the 20-wide picture at 10 again. In zoom mode, after zooming in and moving the origin, each of a metafile picture, a paste and an undo should return zoom 1.0 and origin zero. A toolbar test should confirm that paste and a metafile after a TIFF's middle page enable exactly the buttons for a shown single picture, with no page buttons, and that cut leaves the empty pane's buttons.